Choosing a profile group happens in at least two places: the new-order flow and the settings window's group combo. Each place sets the project's profile group name and then loads that group's values by hand. The two copies can drift apart. I want one shared way to choose a group, so that naming it and reading its values always go together. That behaviour should be pinned by a test covering three cases: a stored group, a group that was never stored, and a name that selects no group.

Today changeGroup in the new-order code does two steps: it assigns project.profileGroupName and then calls LoadProfileGroup on the store. The settings form repeats the same pair inside its combo handler, with only the load wrapped in RunGuarded. Nothing ties the two steps together, so one caller could update the name without reloading the values, or the reverse. I'll pull the pair into a single ChooseProfileGroup(store, name, group, project) call. Both callers then use it: changeGroup calls it directly, and the form runs it through its event runner, which signals profileGroupChanged.

The test belongs with the store tests, since what gets loaded depends on LoadProfileGroup's existing behaviour. Its data rows cover three cases. "Profil Grubu 2" is saved with top "2,5" and should read back as "2,5". "Profil Grubu 3" was never stored, and an existing test says a never-stored group empties the entries, so top should become empty. "Eloksal" selects no key, and the test expects the active group's top to stay at its prior value "9". Choosing a group with no key leaves the values alone, but the test still expects the project to carry that name.

In every row the test checks that project.profileGroupName equals the chosen name and that active.text(top) matches the expected value. Using the comma value "2,5" also confirms the comma survives the round trip through the choice. Keeping the helper in its own header means the UI and design code can include it without pulling in more of the store. I still need to check whether any other caller sets profileGroupName and then loads the group by hand; if so, it should switch to the helper too.